When a model file's "/model_data/input_size" holds a floating-point number outside the int range (such as 1e300 or 2147483648.0), converting it to an integer is undefined behaviour. The loader should reject such a file with a clear "out of range" format error and leave the model untouched.

Right now RT_LSTM::load_json checks only that the input_size key exists, then calls get<std::int32_t>() on it. For a JSON float, that conversion is a plain double-to-int cast. A fractional value in range just truncates toward zero, which is fine, but a value too large or too small for the type is undefined. I'll check only when is_number_float() holds. In that case I read the value as a double and throw ModelFormatError("… is out of range") unless it is strictly greater than -2147483649.0 and strictly less than 2147483648.0. Those open bounds keep every value that truncates to a valid int32, including -2147483648.9, and they also reject NaN, because the comparisons fail. Integer-typed JSON values go through the existing conversion unchanged.

The throw happens before input_size is assigned or any weights are loaded, so a rejected file should leave the model's state as it was. A test should feed 1e300, -1e300, 2147483648.0 and -2147483649.5. For each it should expect an "out of range" message, input_size still 1, and model_1in's weights all zero.